An "every H:MM" job always runs one interval after it was made or last ran, so a job made at 09:30 with a 0:25 interval first runs at 09:55. Users want the option to put those runs on the clock instead: at multiples of the interval counted from midnight. The new-job wizard should offer this on its "every" page, state it on the summary page and store it with the job.

Today the wizard's "every" page has only the hours and minutes fields (21201, 21202). On Finish it stores the interval and a NextRun counted from the moment the job is made. The schedule core is getting an Align input, with aligned slots computed from each midnight. The properties dialog gets a matching checkbox (21539), and the command line gets --align. The wizard has to follow: a checkbox on the "every" page (21203), and a summary line on the last page (21401) that says "on the clock (multiples of the interval from midnight)" when the box is ticked. Finish should write Align as 1 and work out NextRun through the same aligned rule, not a separate calculation in the wizard, so all three entry points agree.

For the test I pick 0:25 because it does not divide the hour. With the fixture clock at 09:30, the aligned answer (09:35, since 09:10 is a multiple of 25 minutes from midnight) clearly differs from the unaligned 09:55. The test should pin the exact summary wording, the stored Align value and the stored NextRun. The interval limit of 24:00 for aligned runs probably also needs checking in the wizard's validation.